The node buffer used when reversing a pipe row's direction belongs to the editor, not to the network object, so engine code cannot reverse rows or clear the buffer on its own. The buffer should travel with the object, and row reversal should need only the object and the message channel.

Today zmienKierunekBiezacego and zmienKierunkiUjemnym call odwrocWiersz with e.ob, the row, e.buforWezlow and e.kanal. The Edytor keeps a BuforWezlow member, and its header pulls in app/Odwracanie.h only for that type. The batch preparation for the "Obliczenia" tab and the preliminary analysis are meant to run without an editor, so tying the buffer to Edytor blocks them. Passing the buffer around separately would keep that coupling. I am moving the buffer into the object as ob.buforWezlow, with odwrocWiersz probably moving into engine/Topologia.h and taking only the object, row and channel. Both call sites then drop the buffer argument and include that header. Each reversal still marks kol::WezelPocz as changed.

Beyond this file, the Edytor member and its include go away. The Cisn case of zmienZakladke has to empty the object's buffer instead, including its index. The tab test should fill ob.buforWezlow with an entry and set indeks, then check that opening Cisn leaves it empty. When every row with a negative value is reversed in one pass, all of those reversals now share the object's buffer. That still needs checking.